Storing a fetched row into a Tcl array does more work per cell than it needs to. For every cell, the element name is built again from scratch: the prefix, the row number, a comma and the column number. On wide results fetched row by row, this repeated work adds up. Each cell should only format its own column part. The keys produced and the values stored must stay exactly the same.

Today storeRowCells loops over the index and values word lists. For each cell that yields a value, it clears the key DString, appends preindex, then builds a std::string from the row number, a comma and the column number, and appends that. The prefix and row part are the same for every cell in the row, but they are rebuilt each time. I'll build "<preindex><row>," once before the loop and remember its length in the DString. Inside the loop I truncate back to that length with Tcl_DStringSetLength and append only the column number. This fits the other work in this set, which also avoids building strings on per-row paths.

Cells that `continue` early just skip the truncate-and-append step, which is fine because every stored cell truncates first. The early return on a missing index or values list stays ahead of any key building, so the key is untouched in that case. The resulting key text should be unchanged, prefix then row then column. A test should fetch a multi-column row into an array and check that the element names are "preindex" + "row,col". It should also cover rows where some cells are skipped, so that no stale column digits leak into a later key.